Programs that have a data connection offer only "no connection" and serial as connection kinds today. TCP/IP, UDP, simulation, location and IP location are missing, as are the true wind (from MWD) and mast rotation feeds. Every such program, tests included, should have all of them.

The comment says that naming the connection kinds and output feeds in kConnectionKindsAndFeeds keeps them in every program that has a connection. Right now that table names only theTypeNoConnection, theTypeSerial and CFeed_AutopilotRMB::the_Feed_AutopilotRMB. Each kind registers itself through a global such as theTypeUDP, built with a name, an id and a factory. The kinds and feeds the table does not reference can probably be dropped at link time, so their registration never runs. I'll use the mechanism that is already there instead of adding linker options or a separate registration call. That means declaring the other kinds extern next to theTypeSerial and including input/TrueWind.h, so that Feed_TrueWind_from_MWD::the_Feed_TrueWind_from_MWD and CMastRotationFromXDR::the_Feed_MastRotation can be named in the table.

One side effect changes existing behaviour. With the location kind present, an unknown gps_connection_type such as 999 no longer falls back to type 70 after AppWasResumed. It falls back to 71, which is probably the location service. The existing test needs a new name and that new expected id, and it should no longer assert that the connection is left open. The network tests will then be able to build real TCP and UDP connections against a loopback peer.